`fareboard-data say` tells you how the tape's voice will read a text, but many real stop names come out wrong. The voice misreads place names such as 七戸 (シチノヘ), and readings.csv is then the only fix. We want `say` to print what the tape will actually say once place names the voice gets wrong take the gazetteer's reading, from skkdic-extra's SKK-JISYO.geo where it is installed. We also want a way to see, name by name, which reading was taken and which other readings the gazetteer offers. That way a maintainer can tell which names still need a line in readings.csv.

Right now runSay builds each prepared text with spokenText(text, readings), applying readings.csv over the built-in bus words. It then hands the whole list to pronounceAll. That runs voice.pronounce on each text, two at a time for Open JTalk because each call is a process, and one after another for espeak-ng. It prints one reading per line, and the WAV loop synthesizes prepared[i]. Place names pass straight to the voice, so what `say` prints comes from the voice's dictionary alone. Now that the tape itself is going to correct place names, `say` would no longer show what the tape actually says. Checking a readings file against it would be misleading.

The place-name pipeline lives elsewhere: placePieces over a gazetteer index, choosePlaceReadings given voiceReadingsOf(voice), then placeReadingText and explainPlaceReadings. So I will route `say` through the same steps rather than reimplement them. Choosing needs the voice's own readings, so it depends on the voice. I will therefore do it inside the worker loop per text, next to pronounce, instead of a separate pass. That keeps Open JTalk's two-at-a-time parallelism covering the extra pronounce calls the choice probably makes.

pronounceAll becomes sayAll and returns a small struct per text. It holds the text given to the voice, the same text with its place names marked, and the final reading. The print loop needs all three: the reading always, the explanation under it when asked, and the given text for the WAV. The WAV must synthesize exactly what was pronounced, so prepared is filled from s.given and no longer from spokenText alone. Otherwise the audio and the printed katakana would disagree.

The explanation goes behind a --explain flag, which users type, so it goes in kSayUsage and kSayHelp. The help should describe the marks. 〔七戸→シチノヘ〕 means the gazetteer's reading was taken. 〔下田〕 means the voice's own reading is one of the gazetteer's and stands. In both cases every gazetteer reading follows. The help should also say that a name read wrong either way wants a line in readings.csv. The flag takes no value, so I check it before the option-pointer branch and continue.

The gazetteer may be missing, since skkdic-extra is not always installed. GazetteerFile is constructed once and shared read-only across the worker threads. With an empty index the pieces probably carry no gazetteer readings and the voice's own reading stands. When --explain is given and the index is empty, I print a note on err naming gazetteer.path() and the package. That way a user doesn't read the absence of marks as "all names fine". Without --explain I stay quiet so plain output is unchanged. Includes also move: ReadingsLimit.h and SpokenText.h now come from reading/, and VoicePlaceNames.h and GazetteerFile.h are added.

Tests should pin down a few things. With a gazetteer present, a name the voice misreads prints the gazetteer's katakana. A name whose voice reading is among the gazetteer's keeps the voice's reading. --explain adds exactly one indented line per text with the marks. The WAV synthesizes the corrected text. With no gazetteer, output matches the plain readings path and --explain emits the note. The ordering of output with the parallel Open JTalk path should stay one line per input in input order.